Start-up of the program feels slow, and the numbers we keep for it do not tell the truth. The window benchmark times start-up by building, showing and painting the window again and again inside one already-running process, then compares that against a bare window. After the first round, everything the process loaded once is warm, so the figure misses the cost a user actually waits through at launch. I want start-up timed as a real launch, from process start to the first painted window, and start-up itself made quicker.

The benchmark file holds two kinds of measurement today. The first kind is two pairs that suit an in-process loop: a "Call CQ" click with 100,000 lines in the incoming window against the same click in empty windows, and restoring a long game against bare setPlainText. The second kind is four start-up benchmarks: BM_StartWindow, BM_StartBuildOnly, BM_StartBuildAndCreate and BM_StartBareWindow. BM_StartWindow builds a BenchWindow over a Folder (a temporary directory with the station list copied in as TOVK.SS and a tovk.ini path), calls Create, shows it, processes events and repaints; BM_StartBuildOnly only builds the window, BM_StartBuildAndCreate builds it and calls Create, and BM_StartBareWindow builds, shows and repaints a bare QMainWindow with plain text windows, without a Folder. The window is reset while timing is paused. A final ratio compares BM_StartWindow with BM_StartBareWindow, with 2.0 given as the figure for that comparison.

The trouble is that iterations after the first run in a warm process. Style, fonts and whatever else Qt sets up on first use are already in place, so the loop mostly measures widget construction. It hides the cold costs that make launch feel slow. Splitting the loop into build-only and build-and-create does not change this. The honest measure is the whole process, timed from launch until the first frame is painted. That belongs in a separate start-up bench that runs the real program and asks main to report its first frame. So I am removing the four start-up benchmarks, their registrations and the start-up ratio from this file. I am also removing the Folder helper. It appears to be used only by those benchmarks, but I still need to confirm that nothing else in the file uses it. The header comment will then describe two ratios and point to startup_bench for start-up.

I thought about keeping BM_StartBuildOnly as a cheap indicator of widget cost. I decided against it, because a number that looks like start-up but is not would invite the wrong conclusions. The in-process loop is still a good fit for the CQ and restore comparisons, since those are about steady-state text handling and not about first use.

Alongside this, I am making start-up itself cheaper. The constructor currently builds an AboutBox and a HelpViewer up front, even though most sessions never open them. About() and HelpWindow() will create them on first request instead, and ShowAbout and the help runner will go through those accessors. The accessors lose their const, so I need to check for callers that reach them through a const window. The memo views, the notebook and the lower panel are currently made without a parent. Each memo lays out its empty text first with the default font and then again once it is reparented. Creating them inside memoArea_ means each lays out once, with the window's font.

There are a few edge cases. ResultsWindow stays as it is, null until first shown. Code or tests that read About() or HelpWindow() to check for null will now always get an object, and the member comments need to say that the objects are made at first request. After the removal, some includes in the benchmark file may be unused, such as QMainWindow, QVBoxLayout and std::filesystem. QPlainTextEdit is probably still used by BM_BareSetPlainText, so each include needs a look rather than blanket deletion.

For tests, the remaining ratio labels must still match the registered names exactly: BM_RestoreLongGame/iterations:5 against BM_BareSetPlainText/iterations:5, and the CQ pair. A window test should confirm that About() and HelpWindow() return the same object on repeated calls and that help still answers. The new start-up bench should show the first-frame time dropping once the dialogs are made lazily and the memos are parented.